The leitstand code mixes German and English identifiers. Several helpers and locals still carry German names. Examples are the move-reply echo builder, the plain number-to-text formatter and the "all hex digits" flag in the reply parser. Rename them to English so the code base reads consistently and new readers can follow it. Behaviour must stay exactly the same.

In this file, `fahrEcho` builds the reply a move produces: "[1", the drive type, the letter, the ending, then "]". `antwortZiffern` checks that the digits it cuts out of the reply are all hex, using a local `alleHex`. `indexText` falls back to `zahlText` when the resolution matches none of the masked cases. The logic is fine. The names are the problem, because they sit beside English ones elsewhere in the same namespace. I rename `fahrEcho` to `moveEcho` and `alleHex` to `allHex`, and switch the fallback call to `numberText`. I do not touch any other logic or string.

`fahrEcho` and `zahlText` are declared in headers and used by other files, so the declarations and every caller must change together. That includes the tablet core's `text` helper, which now calls `leitstand::numberText`. Callers of `fahrEcho` elsewhere still need a look. A pure rename needs no new test. The existing tests should still build and pass, and they should keep pinning down the echo format and the widening of short hex values.